Several test suites point the app's services at a local test server by setting the ZAVRIN_ENDPOINT_BASE environment variable, and each clears it again by hand in cleanup. This repeats code and is fragile: if a test forgets the reset, or the server goes away early, the variable keeps pointing at a dead port. Tests should be able to ask the loopback server to act as the endpoint, and have that undone reliably when the server goes away.

Right now this analytics test sets ZAVRIN_ENDPOINT_BASE with qputenv from m_server->baseUrl() in init and calls qunsetenv in cleanup before resetting m_server. The "unconfigured" case unsets the variable partway through and sets it again from baseUrl. The LWTracker, Analytics, Feedback and TrackManager tests do the same thing, some through small private helpers. The real problem is that this environment variable lives outside the server. Its lifetime is managed by hand in every suite, and it can outlive the server it names.

I'm moving that into LoopbackHttpServer as serveEndpoints(bool serve = true). It records whether the server currently serves the endpoints and sets or unsets the variable to match. The destructor unsets the variable only if the flag is set, so a server that was switched off earlier doesn't clear anything. With that, the explicit qunsetenv lines in cleanup can go, because m_server.reset() handles it.

Feedback keeps its server as a member for the whole test case, so it is never destroyed between tests. Its cleanup therefore calls serveEndpoints(false) explicitly. The tests that matter are the existing unconfigured-endpoint cases: after serveEndpoints(false), no request reaches the server, and after serveEndpoints() requests are delivered again, including one sent from the worker thread.